A built row records whether it has contact keys in two separate fields, a flag and the keys themselves. These can disagree, and a row that is dropped or not asked for still carries empty keys. A row should either hold keys or plainly hold none. The test helper that makes keys in advance should be simplified to match.

Today BuiltRow has a ContactKeys member and a separate keyed flag. RecordsAhead::keyRow sets keyed from job_.contactKeys and !built.dropped, and fills keys only when keyed is true. Run::keysOf trusts the flag to decide whether to hand back a pointer. The flag is one more thing to keep in step, and a reused BuiltRow can keep stale keys while keyed reads false. I am making keys a std::optional. keyRow resets it first, then assigns it only for a row that is asked for and not dropped, and keysOf tests the optional directly. That way presence and value live in one place. A reset before the condition also clears leftovers when a row is reused, which I think happens, though I still need to check where rows get reused.

In the test file, the RowReportKeys fixture keeps heap-allocated keys in a vector of unique_ptr only so the pointers stay valid while the vector grows. A std::deque gives the same guarantee, because emplace_back leaves existing elements where they are. So each outcome can point straight at the element it just added. The parameterised cases, with keys made beforehand and without, should still check that the reports come out the same.